When DispenserLink::openPort fails, the link should stay cleanly closed. This covers an empty port description, a device path that does not exist, and a device that another link already holds. Commands sent afterwards should fail at once. A failed attempt must not disturb the link that owns the device. Callers should also be able to open a port by its device path directly.

The existing tests cover a closed port failing at once and reopening clearing the session flag, but nothing pins down what a failed open leaves behind. The simulator's usage comment has callers wrap the device path in QSerialPortInfo. I want openPort to take the path itself, so the comment should pass dispenser.devicePath() directly. I still need to check what openPort does on failure: whether isOpen() can report true, or whether stale state is kept. I also need to check whether opening a busy device can reset or close the port another link holds.

The test should cover three cases. First, a default QSerialPortInfo. Second, a path under the temp directory that does not exist. After both, isOpen() must be false, and setCommand must return the same immediate failure code, probably 1, that the closed-port test relies on. Third, the simulator's device while the fixture's link holds it. That case depends on the serial open being exclusive, which I should confirm. The open must fail, and the fixture's link must still complete a command with 0.